The annex command handles two situations poorly. When the annex's PDF does not fit on the disk, the operator does not get a plain Portuguese statement that the disk is full, and may see a bare "Unknown error" instead. The older PDF should be kept, and the exit code should be 4. When someone asks to publish with --publish but the client does not publish reports (CADCLI.TRANSP_WEB is not S), the run ends quietly with success, and nothing says that nothing was published. The user asked for a publication, so the command should say it did not happen and return a distinct exit code.

Today the publishing test for the annex expects exit code 0 in every row. The "a user, client not publishing" row is a case where --publish was given and the demo's client is configured not to publish. The command returns 0, publishes no rows and prints nothing about it. For an operator who typed --publish, this silence is wrong: they will believe the report went to the Portal da Transparência. I want the command to say plainly why nothing was published, naming CADCLI.TRANSP_WEB, and to exit with 7. I will keep the existing point that a user's right is never read when the client does not publish. The message explains the client setting, not the user's permissions.

To check this, the data table needs an exitCode column next to published and message. The "not asked" row stays at 0 with no message, because nobody asked for a publication there. The developer row still expects exit 0, one published row and the confirmation prompt answered "sim". That row currently hardcodes a login word. I would rather get it from shell::developerWord with shell::ModuleSettings built on the directory of TCEPI_SAGRES_PATH, so the test follows whatever the installation really uses instead of a literal that can drift. This needs the shell/LaunchArguments.h and shell/ModuleSettings.h includes.

The second gap is the full disk. The export command already has a full-disk test, and that test is gaining a check for the phrase "o disco está cheio". The annex path writes a PDF, which is a different writer, and it probably reports whatever the underlying file error string is. On a full filesystem that can be a bare "Unknown error". The fix belongs wherever the annex's PDF write failure is turned into text. The check to add is whether that path reuses the same disk-full wording the export command uses, so both read alike. It also has to keep the previous PDF rather than truncate it. That likely means writing to a temporary file and replacing the old one only on success; I still need to look at how the annex writer does it now.

For the test I use test::SmallDisk with a 64 size, fill it with a filler file, and point --out at it. SmallDisk can fail to mount in environments without the privilege. In that case the test must skip with the disk's reason rather than fail. I run the sagres binary as a child process with the usual sagresEnvironment, pointing at the logs folder and TCEPI.INI, so the exit code and stderr are the real ones an operator would see.

The test should pin down three things. The exit code is exactly 4, which matches what the export command's full-disk case uses. Stderr contains "o disco está cheio". Stderr does not contain "Unknown error", so a Portuguese sentence wrapped around the raw engine text does not pass. I also want the older PDF kept, as the comment on the test states. An assertion for that would need a previous PDF placed on the small disk first, which the filled disk may not leave room for. I will look at whether it fits before adding it.

Other things move at the same time: database-in-use and wrong-password messages, and demo leftovers. Those are separate. Here I only need to register fullDiskSaysSo as a slot and include SmallDisk.h.